The tests for the paced yields of a long operation depend on real time. To reach a point where a frame has passed, they sleep 60 ms. The check that a yield taken right after a turn is not due only holds when the machine happens to run fast enough. On a loaded or slow machine it silently proves nothing. The tests cannot check what happens partway through a frame either. I want the yields to be testable on time the test controls, so the pacing is pinned down exactly and the tests no longer sleep.

Today PacedYields keeps a QElapsedTimer named sinceTurn_ and a frame length in nanoseconds. The timer is started at each turn. turnDue answers true when the program is ending, when no turn has happened yet, or when nsecsElapsed has reached the frame length. The tests can only move this clock by actually waiting, so they use QTest::qSleep with a 60 ms constant, which is longer than the longest frame of 1/30 s. In tellsWhetherATurnIsDue, the "not due right after a turn" check is wrapped in a measurement. It only asserts when the yield took under a millisecond, so on a stalled machine the key property goes untested. Nothing checks that a yield inside the frame leaves posted events waiting.

The root cause is that the clock is fixed inside the class. My fix is to make the clock injectable. PacedYields gets a Clock alias for std::chrono::steady_clock, a ClockReader that is a plain function pointer returning a time point, and setClock. The default stays &Clock::now, so production behaves as before. QElapsedTimer cannot be driven from outside, so the state becomes an optional time point of the last turn, where none means before the first turn, plus a frame duration. A function pointer rather than a std::function is enough, because the test's clock can read a file-scope variable, and it keeps the class cheap to copy. Copying matters because the test helper returns a configured PacedYields by value. The frame computation has to produce a Clock::duration, made with duration_cast from a qreal-second duration. It keeps the floor of 30 frames a second and the default of 60 when the screen reports no rate.

Edge cases: the comparison stays "at least a frame", so a test clock moved by exactly 34 ms must count as due. 34 ms is above 1/30 s, since 1/30 s is about 33.3 ms. The first yield must still take a turn whatever the clock says. The ending flag must still win over the clock. The test's clock starts an hour in, not at the epoch. That keeps the time points unremarkable.

In the test file, init resets the test time and every case builds its yields through a helper that installs the test clock. The QElapsedTimer include goes away. Another file that also changes drops qint64 arithmetic for chrono. The header swaps its QElapsedTimer include for chrono and optional.

The tests should pin down several things. A first yield handles what was posted before it. A second yield with no time passed takes no turn and leaves the posted event unhandled. After a full frame, the next yield handles it. turnDue is false right after a turn and still false a quarter frame later, then true after a further full frame, repeated over two turns. Once the program is ending, a yield returns false, even after a frame has passed, and handles nothing further.